The statistics tests for tallying dice in blocks have grown wordier than they need to be. The row-building code spends many lines on a small fixed sequence, and the data table has a case that adds little over the others. I want the test shorter and easier to read while still checking the same thing: tallying draws fed in blocks of any size gives the same counts as the kept rows, including rolls split across blocks, die-by-die feeding and bag mode.

Right now `tallyInBlocksMatchesKeptRows` fills 600 draws from a linear congruential step with a long increment constant. It then builds `rows` by appending, for each roll, a `QList<int>` made from a slice of the `uint64_t` vector. That works, but it takes a braced loop and an iterator-range constructor with `ptrdiff_t` casts. I can fold the state update into one expression with an increment of 1, since any fixed sequence serves here. Then I size `Rows` up front to `drawn.size() / dice` and append each draw to row `at / dice` with an explicit cast to `int`. That makes the narrowing from `uint64_t` visible instead of leaving it to the list constructor.

Changing the increment changes the sequence, so I still need to confirm it gives runs long enough that some straddle block ends, as the comment says. Both versions quietly assume `dice` divides 600. The old code would slice past the end otherwise, and the new code would index past the last row. Every remaining case uses 2 or 3 dice, so that holds, and any future case has to keep it.

I'm dropping the "whole rolls" case with a block of 300. Because 300 is a multiple of 3, every call ends on a roll boundary, which is the easiest path. The split case with block 7 and the die-by-die case cover the tricky ones. In the same spirit, the roll command test loses its bag row and folds its table and fairness checks into one loop with a regular expression. The test should still pin down that the tallies after every block match the tallies computed from the kept rows.